In the sync settings form, a password typed and applied with Sync Now stays visible in the password field, and the status line gives no sign of what happened to it. When an account is set up but no password is stored, the form still claims the password is kept. The form should clear the typed password, say honestly where it lives, and ask for one when it is missing.

Today the kSyncNow handler reads the password field. If the field is empty it calls service_->RunNow(). Otherwise it passes the text to service_->SetAccount with the current account, and the text is left in the field. OnLoaded sets the kConnectState line to kPasswordKept whenever the account is Configured() and to the login prompt otherwise. So a configured account whose password never reached a keyring still shows "kept", and the user is not told to type one. I want a three-way message. An unconfigured account gets the login prompt, now a named constant next to the others. A configured account whose service_->status().passwordNeeded is set gets a prompt to type the password and press Sync Now. Only in the remaining case does it say kPasswordKept. I probably need to confirm that status() already exposes passwordNeeded and that it is current when OnLoaded runs.

After SetAccount with a typed password, I blank the field and set the state line to a note that the password is kept until the program closes. I prefer this to reusing kNoKeyring, because no keyring failure has been reported at this point. If a keyring does store the password, a later load shows kPasswordKept anyway. A test should pin down three things: the typed password field is empty after Sync Now, the status text matches each of the three load states, and an empty field still just runs the sync.